When the right-click menu opens while the clipboard is empty, it leaves out Paste, as it should. Afterwards, though, Ctrl+P no longer pastes, even once the clipboard has text again. The keyboard shortcuts for Copy and Paste should keep working no matter which entries the last popup menu left out.

In PopupMenuController::popUp the entries' visibility is set for the current state before the menu is presented. With nothing to show, po is disabled and the function returns early; otherwise m_presenter shows the menu. A hidden action also loses its shortcut, so once cop or pas has been hidden for one popup, Ctrl+C or Ctrl+P stays dead until some later popup happens to show it again. Hiding is still right while the menu is open. What I need is that Copy and Paste are visible again once the menu is done. So after presenting, and also on the path where the menu is disabled, I set both back to visible. To do that I replace the early return with an if/else so that path reaches the reset too. I leave the shortcut bindings alone because the problem lies in the visibility state, not in how the keys are bound.

The test should show the pad, right-click with an empty clipboard, and check that the single popup has no "pas" entry. Then it puts "clip" on the clipboard, sets the selection start to 0, sends Ctrl+P, and expects "cliptext". The window must be active for the key click to reach the shortcut, so the test waits for that. The new slot also has to be declared in the test class.